Converting a number text with a huge run of leading fractional zeros, such as "0." followed by hundreds of zeros and then a digit, fails with a "too large" overflow message. Such a value is effectively zero, so it should convert successfully to zero, keeping the sign, rather than being reported as an error.

Today toDouble rebuilds a plain C-locale string from the parsed parts and hands it to QLocale::c().toDouble. Any time ok comes back false, it returns an Overflow failure with FailureTexts::tooLarge. But Qt also reports failure when the magnitude is below the smallest normal double. In that case the value it returns is not infinite. So tiny inputs get mislabeled as too large. Rather than pre-checking the digit count or exponent myself, I'll trust Qt's result and tell the cases apart with std::isinf. An infinite value is genuine overflow. Anything else that failed is underflow, which I'll map to zero. For negative input I'll return -0.0, using parsed->negative. This needs <cmath>.

The tests should pin several cases. A C-locale input far below the smallest double should give 0.0 with success. A negative one in fr_FR, written with a comma, should also succeed. A value like 9e-300, small but still normal, should convert exactly. The existing "huge" row should still fail.